Plain data members in the reflection declarations are each registered with a hand-written static that repeats the class name, the member name as a string, the offset and a zero flag. This is noisy and invites mismatches between the name string and the field. Registering a simple member should take a single short line that cannot drift.

In PTrigger::DeclareMembers, m_enabled is registered as a static PClassDataMember built from descriptor, PGetType<bool>(), the literal "m_enabled", PLINTH_OFFSET_OF(PTrigger, m_enabled) and flags 0. The field name appears twice, once as a token and once as a string, and nothing checks that the two agree. The same pattern repeats across many classes: LOD, cameras, textures, constant buffers, trigger callback data and PClassMember. I want a shared macro, PLINTH_MEMBER(Class, Type, member), that stringizes the member name and builds the offset from it, living in a new PlinthDeclareMembers.h header that each file includes. An array form is also needed for PLODGroup::m_levels. A macro fits better than a template helper because a function cannot turn the field token into the string name or the offset.

Members with nonzero flags or semantic descriptors, such as PMEMBER_FLAG_POINTER or GetClassDescriptor() types, stay hand-written here, including m_previousLocalToWorldMatrix in this file. The macro must still create a function-local static, with a name that does not collide with the statics left beside it, so registration happens once per class. A test should check that m_enabled's name string, offset, type and zero flags on PTrigger's descriptor match what was registered before.